The scene content tests check that the packs parse and that the loose files exist, but they never load a pack into a real Scene. They also ignore the grass's walkable-surface file. The content now ships that file so the grass can read the surface of its surface object instead of casting rays at startup. Nothing yet confirms that the file loads for exactly that object and grid, or that it is rejected when the grid or geometry differ. Add test coverage for both, so that stale or wrong content fails in tests rather than silently in the viewer.

Today the content test fixture reads the packs and loose files through SceneContent::Read. Its first test expects six loose files and an empty result from SceneContent::Check. Another test loads every material map's texture on a recording device. No test builds a Scene from a pack with LoadSceneFile, so a pack that parses as protobuf but logs complaints or yields no objects while loading would pass. The grass surface file is also new content. The reader now lists it among the loose files, so the file count goes from six to seven. The reader also tries loading it for Grass_Surface01 on a 60-cell grid and records surfaceLoads and surfaceMessages in SContent.

The fixture deep-copies SContent for tests that mutate it. Because the struct gained surfaceLoads and surfaceMessages, the copy helper has to carry both fields. Otherwise a copied content would report the file as not loading.

For the pack-loading test I need the content folder mounted in the main storage, because LoadSceneFile resolves names through CMainStorage. A small RAII helper, MountedContent, sets a CDiskStorage root to SCENE_CONTENT_DIR and adds it on construction. It removes it on destruction, so the mount cannot leak into later tests even when an assertion returns early. For the main pack and both sky packs I build a Scene on the recording device. I load the file under a LogWatch and expect no log text and a non-empty object list. Afterwards I destroy the managers and check the device released everything, as the texture test does. Each Scene is scoped inside the loop, so its resources go before that check.

For the surface file, the fixture-level result should be true with no messages. That alone does not show the file describes the right geometry. So I also rebuild the object myself: find the Grass_Surface01 GeomObject record in the main pack, construct a GeomObject in a device-less Scene, and add it. I update the root transforms, because the surface grid is laid out from world bounds. Loading with 60×60 must succeed. The origin X should match the object's world minimum and GetMaxY its maximum. The net should have 61×61 nodes, since a 60-cell grid has one more point per side. A point at the box centre should find ground between the box's low and high Z. Those checks show the file matches the object's placement, not just that it parses.

The rejections matter as much as the acceptance. Asking for a 30×30 grid from the same file must fail, because the grass would otherwise take a surface sampled at the wrong resolution. I copy the record and flip one bit in a vertex byte. I rename the copy so AddObject accepts it alongside the original. Loading the file for that object must fail because the geometry hash no longer matches. This stands in for a surface object edited after the file was generated. Both refusals should log, so under one LogWatch I expect exactly two messages and print the text on failure. That pins down that the loader explains each rejection once rather than failing silently or logging noise.

The new test needs GeomObject.h and WalkableSurface.h. The foliage list is now exposed from the header, and the content generator gains a writer for the surface file. That is probably what produces the shipped file, so the generator and test should agree on the 60-cell grid.